When a board has no topics at all, its topic list page comes back with a success status and a body, but the plug-in finds no topics on it. Today the pipeline treats that exactly like an error page or a page broken off. It asks the board again, up to the retry limit, and then captions the tab with the retry error. An empty board is a valid answer, not a failure. It should be fetched once, with no retry and no error caption, while error statuses keep being retried and still end in the retry error caption.

At present, `deliverTopicList` returns false whenever the plug-in's parse yields zero records. Presumably the caller takes that false as a reason to retry and, once retries run out, to set the tab caption to the retry error text. The existing test relied on this: it served a "200 OK" response with a bare `<html>` body and expected two connections and the retry caption. The cause of the problem is that a zero count is ambiguous. Both "the board failed" and "the board is empty" produce it, and the only thing that tells them apart is the response itself.

So when the count is zero, I'll look at the header and body. If there is a body and the status line carries a 2xx code, the fetch succeeded and the function returns true. With a count of zero there is nothing to merge, so no `TopicListParsed` notice is sent. A missing body still means failure, and so does a status line with no space before the code. I parse the three characters after the first space on the first header line, defaulting to 0, so a malformed header falls back to failure. I could change the plug-in contract to report emptiness separately, but the status and body are already at hand, and that keeps plug-ins untouched.

The test needs to pin both sides. I'll keep the first half, where the retry brings the list. The failing server should now answer "500 Internal Server Error" and still produce two connections, the retry caption, and no parsed notice. A third server returns "200 OK" with `<html>`. It should see exactly one connection, no caption for the URL, and zero `TopicListParsed` notices. The test name should change to describe both outcomes.